The root name has no text today. An MX or SRV target meaning "none", or an owner or zone at the root, comes out of reading and normalizing as an empty string, so it cannot be told apart or round-tripped. It should read and normalize as ".", and the header documentation should say so.

Today NormalName parses the name to wire form and appends its text. The root has no labels, so that text comes out empty. The reader behaves the same way for owners and for MX/SRV targets, and Write puts an empty origin into the zone comment. A "." target, which means "no service", therefore turns into "". That looks like missing data. I'll return "." whenever the wire is empty, both in NormalName and in a small reader helper used for owners, SRV rest-names and targets. I'm keeping AppendText itself unchanged, because other callers may rely on its output, and the "$ORIGIN " + origin + "." line already adds its own dot. The header comments need to say that the root is written as ".".

There are related edges. IsUnder has to treat an empty zone as containing every name. An SRV owner like _s._p._s._p could be read back two ways, so it should be rejected. Tests should pin these down: MX "." and SRV "." come back as ".", a root zone header prints ".", NormalName(".") gives ".", and the repeated-label SRV owner fails.